When a compare-filter row set is freshly created, its date range fields start out holding whatever happened to be in memory, so two default row sets can differ and unchecked date rows carry meaningless values. Every field should start from a defined, predictable value.

In CompareFilterRows most members already have default member initializers (the booleans and the mode and kind enums), but dateFrom and dateTo are plain SystemTime members with none. SystemTime is probably a trivial date-time struct, so when a CompareFilterRows object is default-initialized, for example as a local variable, those two fields stay indeterminate. Any code that copies, compares or shows the rows can then read garbage, even when dateChecked is false. extensionText is a std::string and is already empty by default, so braces there add nothing at runtime. I add them only so every member reads the same way.

I value-initialize the fields in place rather than writing a constructor or zeroing the whole struct. That fits the style the struct already uses and keeps the type simple. One open point: an all-zero SystemTime is probably not a valid calendar date (month zero, for instance). Code that formats or converts dateFrom and dateTo still needs a look to confirm it copes with that, or only reads the values when dateChecked is set. A test should default-construct two CompareFilterRows, check that the date fields are zeroed, and check that the two objects compare equal field by field.